Several of the notebook test sources have drifted from the project's code formatter's style. This one has a hand-aligned label table, a hand-wrapped test-case array and `EXPECT_EQ` calls with long string arguments broken by hand. Running the formatter over them produces large unrelated churn, and that noise lands in whatever change next touches these tests. Please bring the results-table tests, and the related xlsx and results-process tests, in line with what the formatter emits, so a format check stays clean. Test behaviour must not change at all.

The results-table test file works as it stands. Its tests build a Weibull worksheet from `kWeibullLabels`, check the rows `BuildResultsTable` produces, check the fatigue label validation error, check `RoundedText` against a table of cases, and check the CSV, Markdown, JSON and notebook output formats. The problem is layout. `kWeibullLabels` is set out in uneven hand-aligned columns. The `cases` array in the rounding test is wrapped by hand. Several `EXPECT_EQ` calls start a long concatenated string literal on the same line as the macro and align the later pieces under it. The formatter probably lays each of these out differently, so any run of it rewrites these spots.

I'll take the formatter's output exactly and not hand-tune anything. The string tables become evenly padded columns. The `EXPECT_EQ` calls whose first argument is a multi-piece literal move that argument onto its own indented continuation line, with the actual value on the next line. The rounding cases pack several tuples per line. The fatigue `labels` array gets the same column treatment. I could instead add formatter-off guards around the hand-aligned tables to keep their current look. But the current alignment carries no meaning: the labels are positional, indexed by row in the worksheet builder. Exclusions would also just hide future drift.

The main risk in a pure reflow is silently changing data. For `kWeibullLabels`, the order and count of entries are what matter. The worksheet builder writes them into consecutive rows, and the expected row string depends on which labels sit where. The empty-string separators are easy to drop or duplicate when entries move between lines. The table has to keep the same sequence, starting "N", "m", "Dm" and ending "So.upper", "So.lower", with every "" in the same place. I'll check the same for the fatigue labels, including the escaped "\xC2\xB1" and "R\xC2\xB2" entries and "nsU" at the end. I'll check the seven rounding tuples too, such as {-2.6e-7, 1, "-3E-07"} and {99.96, 3, "100"}. String literals that are split across lines must be joined back with exactly the same text, so the expected CSV, Markdown and JSON output is unchanged byte for byte.

The same formatter pass reaches the neighbouring tests. The results-process test's `Results` helper and `FormatsAndFailures` get their `Shell` calls rewrapped. The xlsx test and the xlsx tool test have their `numbers`, `texts` and long expected-message literals reflowed. In those two files the formatter also moves `<gtest/gtest.h>` up above the standard library headers. That changes only include order. Since gtest does not depend on the headers that now come after it, it should compile the same, though I'll still build to make sure. Nothing outside the tests should need touching.

No new test is needed, because behaviour does not change. The existing assertions are the guard. If any label, tuple or literal fragment moved, the expected row strings, the "column 42 row 12 should hold the result label" message or the format outputs would stop matching.

After reformatting I'll rebuild and run the results-table, results-process, xlsx and xlsx tool suites to confirm they still pass. Then I'll run the formatter once more in check mode over these files to confirm they are stable, so the next edit to them shows only real changes.